When a template has a mistake that is reported at one of its lines, such as a `$3` beyond the words `-M` gives, an unclosed `##MSTART` block, a missing include file or too-deep include nesting, Vorn still goes on to build and run the generator program. That can add a cascade of messages about generated code. It also leaves a report that a final source was removed, even though it was made only to be thrown away. The run should stop after reporting the template mistake, with status 1 and nothing compiled. Any final source left from an earlier run should still be cleared.

Today `Generate` closes the input and calls `BuildProgram` whatever the translation reported. A template error bumps `TemplateErrors`, which later makes the status 1. By then the generator has been compiled and run, and its final source removed with "vorn: removed the final source … of a failed run". The tests reflect that: the quiet-run cases and the include-nesting case all expect that removal line after the template error. The old `-M` test even read back a final source of "a-b c-". The compile adds nothing useful for a template that is already known to be wrong.

I can't simply test `TemplateErrors` before building, because it also counts unrecognised options, and those shouldn't stop a run here. So I'll keep a second counter, `TemplateMistakes`, raised only in `TemplateError` and cleared in `ResetDiagnostics`. `Generate` checks it right before `BuildProgram`. When it is set, `Generate` still writes the depfile so the build reruns Vorn once the template is fixed. Unless the final is scratch (`FinalIsScratch`), it removes any final source left by an earlier run, so no stale output passes for current, and then returns 1. The removal message should now appear only when such an earlier file actually existed.

The tests should pin this down. The `-M` test first runs a good template, reusing `$1` to show that words repeat, and checks the final. It then rewrites the template with `$3` and expects the error, the removal line for that earlier `foo_new.C`, and no `foo_new.C` afterwards. The quiet cases lose the removal line, since there is no earlier final. The nesting test expects only the nesting error, still finds 201 copies of the line in the translated `self_C.C`, and finds no `self_new.C`. The 1000-deep chain should give one report, at `i200.h`.